Today a cloud requester sends text requests only through its own kept connection. That connection serves one thread at a time, so the engine's event-processor thread blocks for the whole text request and the audio fetch. We want the engine to be able to hand these calls to worker threads. Several threads should be able to use one requester's identity at once, and each should send over a connection of its own. A request or fetch that is waiting must be able to end as cancelled when another thread asks it to, rather than only when a time-out fires.

Right now BrillCloudRequester both builds and sends a request inside textRequest. It uses a Brillify::Transfer it keeps in transfer_. It also keeps answer_body_, a buffer reused from one request to the next, because answers with inline audio are large, and allocating and freeing them each time makes malloc hand the memory back to the system and fault it in again. All of that state belongs to the requester, so the header says the object is used from one thread at a time. Two threads cannot share it, and nothing outside the requester can send what it would send.

I want to separate composing a request from sending it. A const composeTextRequest will read only the identity and the URL bases. It returns a Client::TextRequest holding the URL, the header fields signed with the current time, the body, and the environment's time-outs. Any number of threads can call it. Sending becomes the job of a Client::Connection. The connection owns the link, meaning the transfer plus a multi handle, so it can be woken from another thread and can check a cancel flag. textRequest keeps its old single-thread behaviour through its own connection_, and I replace transfer_ with it. The answer-body buffer has to move into the connection so the reuse is kept, probably once per worker. I'd rather not give the requester a lock. A lock would put every worker back in one line, and signing with a fresh time at compose time means a request handed to a worker carries its own signature. A string thrown for an identity that cannot go in a header has to travel from composeTextRequest as it does today.

Fetch needs a second get overload that runs on a caller's connection with explicit time-outs and a cancel flag. The old get keeps a transfer on its stack, so a handler can still delete the fetch. The test should run four threads, each with a connection, each sending three composed requests, and expect all twelve answered. It should also check that a request with no answer and a stalled fetch end with the "cancelled" text, not a time-out, once another thread sets the flag and calls wake, and that no synthesis events are recorded.